When the program starts from a portable folder that cannot be written to, it silently keeps settings, statistics and recordings in the user's own folder, and users then look for these files in the wrong place. Once the menu is on screen, the program should say so and name the real folder. The notice must not block startup, and it must not keep the program running after the menu closes.

Today MessageBox::show builds a QMessageBox on the stack, maps our Icon to the Qt icon inside the function, and calls exec(). That blocks until the user clicks OK. For the read-only portable notice I want the menu to keep working while the box is up, so exec() is not usable. I will add a non-blocking variant. It allocates the box on the heap with WA_DeleteOnClose so it frees itself, sets it NonModal, and calls show(). It also clears WA_QuitOnClose, so an open notice does not keep the program alive after the menu window closes. The icon mapping moves into an anonymous-namespace helper that both functions share, so the switch is not duplicated. The heap box has the owner as its parent, so it probably also goes away when the owner is destroyed. That needs a check against deletion ordering during shutdown.

The startup code needs a caller that shows the notice after the menu appears. It passes the menu as owner and writes the same text to the error line. A test should check that the call returns at once, that the box is deleted once closed, and that closing the menu quits the program even while the notice is still open.